Choosing a Wi-Fi network in the installer and entering a valid passphrase never actually connects. The network is checked, but then the connect call always fails as not supported. The engine should accept the request, run the connection check on the next poll, and report its phase and result. It should remember which network was joined and which iwd profile was written, so the installation can copy that profile. A reset must forget all of it.

Right now op_connect checks that the engine is idle, that the mode is wifi, that the network exists, and that the passphrase is valid when one is needed. Then it returns NotSupported. I'll move the body into a member connect() that does the same checks and copies the request with copy_network_choice. A failed copy returns BackendFailure, and the copy goes into connect_request_, since the screens may wipe their passphrase buffer right away. op_step then calls run_connect_step(), which builds a ConnectValidationContext and runs run_connect_validation into a WifiConnectionRecord. That context needs the runner, the reporting, the networks and the SystemInventory, so the engine now keeps a pointer to the inventory it was built with. The step always resets the request afterwards, success or not, so the passphrase does not linger. The record gets a getter, and op_reset clears it together with the request. A profile kept without its association, or the reverse, could later let a check skip the association.

The inventory also has to carry a WifiConnector. It is set only when the bus is kept and cleared on failure. The test should pin down several things: a valid request is accepted and the engine is connecting, and a second request gets Busy. Wiping the caller's string must not matter. Without Wi-Fi, polling should give an association_auth status, then a result that fails at association_auth, with the log cause WifiUnavailable.